When a Wine prefix's registry files are read-only for the user, the ARP usage cache (size and usage information for installed programs) comes back empty. These are pure reads. They should still work on a prefix the user can only read, so the program list shows the same details it shows on a writable prefix.

UsageCache opens keys with OpenKey(path, false). It does this in LoadUsageKeys, which enumerates the subkeys under sARPCacheKey, and in ReadUsageInfo, which opens one named subkey to read the SlowInfoCache record. Neither path writes. The fact that usage info goes missing on a read-only prefix suggests that this OpenKey call probably fails once the hive cannot be written, and I need to confirm that in RegistryAccess. If it does, LoadUsageKeys ends up with no key names, and ReadUsageInfo returns false for every program.

The fix is to call OpenKeyReadOnly in both places. I'm not using the fallback pattern here, where OpenKey is tried first and OpenKeyReadOnly second. That pattern belongs to editors that later write and want to report why they can't. This cache only reads, so asking for read access alone states the intent directly. The rest of the logic stays as it is: the case-sensitive subkey name taken from m_usageKeys, the check that the value exists, and the RecordSize check on the data. A test should give the scan a prefix whose hive is read-only and check that it still reports size and usage for an entry that has a cache record.